The wallpaper is rebuilt every minute, and each rebuild strokes the outlined credit line into the corner again and allocates a fresh 32-bit map image, even when nothing under or about the credit has changed. On slow machines this repeated outline drawing and reallocation is a noticeable, pointless cost for a picture that is pixel-for-pixel identical to the last one. The minute-by-minute refresh should reuse the previous result whenever the credit text, font, position and underlying pixels are unchanged. The output must stay exactly the same, and any real change must still be drawn properly.

Right now drawWallpaperCredit sets up a painter on bm0, measures the visual font height, places the text a margin in from the bottom-right of the free area and calls fontMan->ShadowTopTextOut every time. composeSunWallpaper fills bm2 either through convertToFormat of the finished map or by building a brand new RGB32 QImage of the fitted size. So every minute there is a fresh allocation and a full outlined text stroke, although the map corner under the credit rarely changes.

The outline stroke is the expensive part, and its result depends only on the text, the font, the anchor point and the pixels it lands on. If I remember the pixels of a box around the credit from before drawing and after drawing, then the next call can compare the current pixels of that box with the remembered "before". If they match and text, font and anchor are also the same, copying the remembered "after" into place gives exactly what drawing would give. I'd rather do this than cache the whole composed wallpaper, because the map itself changes over time with the sun. Caching only the credit's footprint stays correct however the rest of the image moves.

The box has to hold everything the stroke touches. I pad the text's horizontalAdvance with 2h+8 on the left and right, 2h+8 above and 3h+8 below the anchor. That covers accents, descenders and the outline pen's spread, with more room below for descenders. Then I clip the box to bm0.rect(). The clipped box is part of the cache key too, so if the image size changes the cache simply misses. Comparing and copying are done per scanline with memcmp and memcpy, at byte offsets worked out from depth()/8. That is why I only store a cache entry when bm0 is 32-bit. For other depths I still draw but keep nothing. samePixels also rejects a format mismatch or a size mismatch, so a stale entry can't be copied wrongly. I clear the cache before drawing, so an interrupted or non-32-bit draw never leaves a stale entry behind. The painter must be ended before I touch the scanlines, both on the reuse path and before copying "after", so the stroke is flushed. The cache is a function-local static. That is fine as long as this runs on one thread, which I believe holds for the wallpaper timer but should still be checked.

For bm2, in the branch where the size matches, I want to reuse the previous minute's buffer instead of reallocating. toRgb32(finished, bm2) is meant to convert into the existing storage. I need to confirm that the helper in the new bitmap.h really reuses bm2 when the size and format fit, and allocates otherwise. In the scaling branch I keep bm2 if it is already the right size and RGB32, then fill it black as before, so the content is unchanged.

The new include needs its header available, and <cstring> may need to be pulled in for memcmp and memcpy if it isn't already. QFont equality must reflect everything that affects rendering. I believe operator== covers the family, size and style.

A test should draw a credit onto a 32-bit image twice over identical pixels and check that the second result is byte-identical to the first. It should also change one pixel inside the box, the text, or the free area, and check that the output matches a fresh draw. A test for a non-32-bit image should check that the credit is still drawn correctly on every call. For composeSunWallpaper, repeated calls should give the same pixels whether or not bm2 came in already allocated.